The revised (landed) purchase rate of a product is wrong when its line comes from a purchase bill (document 170). It should reflect what that bill's layout actually charged on one unit, including the line's tax, duty and cesses. It should not count footer boxes the layout keeps but does not charge. Stock valuation depends on this rate.

Today GetRevisedRate is documented only as taking the latest line (or the line in bill spId) and working from the line's and bill's rates. For a purchase bill that is misleading. The full layout, which a non-empty SP.Ext1 or a TDS block in SP1 marks, charges tax on each line and adds the line's packing. Its footer only applies "Add Other" (kept as SurRate/SurVal), "Less Other", transit insurance and round-off. Its older footer boxes for discount, tax, TOT and C.S.T. may still hold values that were never charged. The second layout charges the line's discount and tax, then its footer's charges ("Add Other 1", octroi, "Add Other 2") on the whole bill. The carry-forward rate and the tax line shares are being reworked along the same split, through a shared full-layout test. GetRevisedRate's own computation probably needs the same treatment, and that still needs a look.

Here I am restating the declaration's contract so callers know which charges count and which boxes are ignored. I keep the "Get revised rate ..." failure message and the 0 result as they are. A test should check three cases. A full-layout bill with a non-zero footer DiscRate must not lower the rate, and its packing and line tax must raise it. A second-layout bill's octroi and "Add Other 2" must enter the rate. A bill of any other document type must keep its present result.